When a disc's details come from MusicBrainz, the rip loses which MusicBrainz release, artist and recordings they came from. Rips should carry those identifiers, so FLAC comments can record the album, artist and per-track recording IDs. That lets tag tools and players link each file back to MusicBrainz. Discs filled from elsewhere, or cleared, must not keep stale IDs.

Today `releaseOf` reads the artist credit only as a display name through `artistCredit`. For each track it keeps only the title, falling back to the recording's title when the track has none. `discOfRelease` then copies artist, album, year, genre and titles into a `cd::CddbDisc`, and every ID is dropped. So I read the first credited artist's `id` into `Release.artistId`. Each track's `recording.id` goes into `recordingIds`, appended next to its title so both lists stay aligned and stop at `cd::maxTrackCount` together. I use the first credit because the struct holds a single artist ID. An empty `artist-credit` array probably yields an empty string rather than a crash, though I should check what `first()` does on an empty `QJsonArray`.

`discOfRelease` copies the release ID, the artist ID and the recording IDs onto the new `CddbDisc` fields. The panel takes them from there, the extraction settings take them from the page and its track rows, and the reset clears the page's IDs. A test should feed release JSON with several tracks and check that the IDs match by position. It should also check that a track with its own title still gets the recording ID.